The SAP simulator can make a reply hang, drop or arrive as garbage, but it cannot make a reply start arriving and then stop, or arrive very slowly. We need fault words for these two cases so we can test that the sensor's time limit also covers a reply that has already begun.

Today ParseFault accepts exception, system_exception, failure, hang, drop and garbage, plus the call_ variants. It sets fault.phase to Call or Reply depending on the call_ prefix. Any other word goes to the "unknown fault" problem text. I am adding "stall" and "trickle" as reply-phase kinds. They only make sense once there is a reply to send slowly, so I accept them only when for_logon is false and the phase is Reply. As a result "call_stall" and a stall during logon both fall into the unknown-fault branch. The non-logon hint has to list the new words. The logon hint stays as it is.

The session side needs matching changes. Inflict treats both kinds as no-ops. Serve runs the function and hands the serialized reply to a slow sender instead: half the bytes and then silence, or one byte at a time with a pause after each. The end-to-end deadline tests should show that both faults produce error 1031 and name the function that did not answer.